The HEX hell test only feeds the reader broken and odd files. Nothing in its table says what a sound file leaves behind, so configuration words, EEPROM bytes, the upper address record, half-covered words and the stores kept before a failure could all change without any test noticing. I want the same small-file table to cover ordinary files as well: configuration, program words, EEPROM, line-end variants, a byte-order mark, and the failing cases, each with the exact stores expected. The tests also each carry their own copy of the code that writes a file to disk, and that copy should be shared.

Today `smallFiles_data` lists only files from hell: an empty file, bare line ends, a zero-count record cut short, then one row per record type built with `record`. Each row gives the content, the result (0 or -1) and the program stores it leaves. The `row` helper also takes configuration and EEPROM columns, but none of the existing rows uses them. So the test shows that the reader survives bad input, but it does not show what a good file produces. The reader's normal behaviour is not fixed anywhere in this table.

I will add sound and borderline rows to the same table rather than start a separate test. The small files are already read in this process, where the sanitizers see them, and `row` already compares all three kinds of store. Upper address 0030 should fill configuration. 00F0 should fill EEPROM, and the EEPROM address wraps from FFFF to 0000. 0020, the ID locations, should leave nothing, and 0001 should put program words at 10004. Types 02, 03 and 05 are read as data. The upper address carries past an EOF record, because reading goes on after it. Lowercase digits, CR LF, a last line with no terminator and a UTF-8 byte-order mark should all read cleanly. In a 100000-character line, whatever comes after the record is ignored and the next line still counts. Bad hex digits read as F, and a line cut short yields FFFF. Most of these records carry a checksum of 00 and still read with result 0, so the rows also fix that checksums are not enforced.

The trickiest cases are words that a record covers only partly. An odd count or an odd address must pad the missing half with FF, never with the checksum byte that follows the data. Two one-byte records that make up a word must join into one store whichever comes first. When records overlap, the first byte written stays, and the later record still adds its own store. Duplicate records are both kept. I want each of these spelled out exactly, since they are what a refactor of the record reader would most likely break without anyone seeing it.

Failures need the same care. A blank line, a blank CR LF line, a leading space or binary garbage gives -1. The stores read from lines before the bad one stay, so a blank line between two good records keeps only the first record's words. Writing that down makes "returns -1" a statement about the state left behind, not just about the return value.

The header comment changes to say the file now covers sound files as well as broken ones, and that the reader leaves the stores the table says. The comment on `smallFiles_data` changes to match.

For the file writing, `write` currently opens a QFile by hand and checks only for a negative return from write, so a short write would pass unnoticed. Other tests and the benches carry the same few lines. I will call a shared `writeFile` from Files.h instead and keep the qFatal on failure. The helper probably compares the whole size, which is stricter than the check here now. The other places that write files by hand, and the shared helpers they move to alongside it, still need a look so that they behave the same way.